The C++ sources in the host layer are not formatted consistently. Comments are hand-aligned into columns, and long declarations and lambdas overrun the line width. Bring them all to one mechanical formatting style so that later changes produce clean, reviewable hunks and nobody argues about spacing.

In this header the RenameAction enumerators pad their trailing comments with extra spaces so the comments line up in a column. The decideRename declaration runs well past the line width the other files seem to aim for. Elsewhere the pattern is the same. Lambdas in KernelOperations::remove and renameAttempt are indented to align under their capture lists, parameters continue under the opening parenthesis, brace initializers have no inner spaces, and test helpers like same sit on one line. That style only holds if every editor re-aligns it by hand, so any rename or new capture reflows whole blocks.

I'm applying one formatter-style pass rather than fixing only the worst lines. Continuation lines get a fixed indent. Braced initializers get inner spaces. Each trailing comment is separated by a single space. Function bodies open on their own line. Names, signatures, enumerator order and logic stay the same. The only check needed is that everything still builds and the existing tests, such as the KernelAttributes cases, pass unchanged.